Several note screens and the home screen each keep their own copy of a small helper that reads the user session from the app context, returning an empty value when there is no session. Some also keep a copy of a localization shortcut, and each defines its own anonymous 320-point width constant. The duplicates can drift apart, and a bare "width" does not say what it measures. The session should be read the same way everywhere through the context. The all-notes screen's width constant should be named for the list it sizes, with layout and session-derived values unchanged.

In the all-notes controller, two places read the user session. viewDidLoad takes questionId_ from the "ALLTESTID" entry, and loadFurtherPage takes the app's EName from "appInfo" before handing work to a background worker. Both go through a file-local `session(const AppContext&)` helper. It asks the context for its `Session*` and returns `userSession()` when there is one, or an empty `core::Value` when there is not. The main-note controller, the my-note panel and the home screen each define the same helper inside their own anonymous namespaces. Three of them also repeat a `localized` wrapper around the main bundle. None of these copies is wrong. They are simply the same logic four times, in files that change together.

The fix I want is one accessor on the context, `context_->userSession()`, with the same null fallback the helper had. I'll confirm that AppContext's `userSession()` really returns an empty `core::Value` when `session()` is null, and not something that dereferences a missing session. Both call sites chain subscripts onto the result, and loadFurtherPage goes two levels deep, into `["appInfo"]["EName"]`. So an empty value has to subscript to another empty value and `toString()` to something harmless, just as it does with the current helper. If the accessor behaves that way, the two reads here become one-line substitutions.

I could instead lift the free function into a shared utility header and keep calling `session(context)`. That keeps a detour through a bare `Session*` in every caller's head, though. The context already owns the session, so asking it directly is shorter, and the null handling then lives in one place next to the data.

The width constant is a separate cleanup done in the same pass. Here `kWidth` is 320 and sizes the placeholder spacer when there's no panel, the load-more footer, the empty-list placeholder, the row separator lines, and the note width used both to build rows and to measure rows not yet built. In the main-note controller the row-building code is moving into its own row type, and that controller's `kWidth` will come from `MainNoteRow::kWidth`. The my-note panel's 320 becomes `kPanelWidth`. A plain `kWidth` in each file hides which surface each one describes, so I'll call this one `kListWidth`. It is a pure rename: the value stays 320, and `kRowInset` stays 5.

The main thing to watch is the pairing between `noteViewHeight` and `initNoteView`. Both derive `kNoteWidth` as `kListWidth - 2 * kRowInset`. heightForRowAtIndexPath falls back to a rect built from `kRowInset` and `noteViewHeight` when a row's view doesn't exist yet. If the rename misses one of these, measured and built heights can disagree and rows will jump as they load. I'll rename every use in one go and let the compiler flag any stray `kWidth`. The other files need the matching edits: their own session helper and `localized` copies go, along with headers that no longer have users. The home screen's include list shrinks for that reason.

For tests, I'd pin down that questionId_ picks up "ALLTESTID" from the session, and that loadFurtherPage sends the session's EName. With no session at all, both should come out empty without crashing. For layout, a note's row height from `noteViewHeight` should match the frame of the view `initNoteView` builds for it. The footer, separators and placeholder should still be 320 wide.